Two header repairs go wrong on damaged mail. When the byte after "Content-Type:" is lost and no blank follows it, the header line code fills it with a blank. The lost byte could just as well be the first letter of the type, as with a writer that puts no blank after the colon. The Content-Transfer-Encoding repair also restores a lost CR LF only when the lost pair sits right before the line's own CR LF. It misses the case where the same run of lost bytes also took a line break of the body. Both cases should be repaired correctly.

Today restoreColonAfterName turns a lost byte right after the colon into a blank for every header name. For "Content-Type:" that guess is wrong when the next byte is neither a blank nor a tab: the lost byte may have been the type's first letter. I will leave that byte lost when the name folds to Content-Type and line[n + 2] is not a blank or tab, so that completeContentType can decide. The header name completion needs the same exception, because fillInWritersCase would otherwise write the blank itself. A test should pin down ":\0\0xt/plain" becoming "Content-Type:text/plain". It should also check that ":\0x-unknown/type" still gets a blank.

restoreBlankAfterEncoding currently requires the line to end in "\0\0\r\n" and reads the value as everything between the name and those four bytes. When the lost run reaches into the body, the CR LF after the lost pair belongs to the body, so the line's end no longer matches. Instead I will try each known encoding at the fixed offset after "content-transfer-encoding: ", check that the line is long enough, and look for the lost pair followed by CR LF directly after the value. I then write CR LF at that position, wherever the line ends. The name check stays up front, and without a match the line is left untouched.